Several tour tests repeat the same setup to bring a client into a room: start, log in, reach the hall, then enter the room. The room-settings menu walk and a small offset helper are also copied around. The tests should share these pieces so they stay short and consistent.

Right now RoomOwnerKicksFromTheUserMenu builds its steps by listing StartStep, LoginStep and HallStep for the member, then appending RoomEntrySteps(member). It does the same again for the owner, this time without a user. The tests RoomEditors, RoomDialogs and ServiceAnswersWhereAUserMeetsIt repeat that sequence almost word for word. I want one helper, InRoomSteps(state, title, optional user), that returns the whole start-to-room sequence, so each test's setup becomes a single call plus an Append.

Order still matters: the owner's sequence is appended last, so his room window ends up on top, and the existing comment stays. The owner is called without a user, as before, so the helper's default user must match whatever LoginStep uses when no user is given. I need to check that in the shared helpers. The other files' duplicated At and room-menu code moves into shared helpers in the same way. The tests themselves should keep passing unchanged, with the same windows in the same stacking order.